In the main window's thumbnail grid, double-clicking a photo does nothing today. The studio has to find some other way to get a photo up at full size, and that slows down picking photos with the customer. A double click on a thumbnail should open the full-screen viewer on that exact photo. From the viewer it should still be possible to choose or drop the photo, undo those marks, and add a requirement for it. A double click on empty space in the grid should do nothing. Any error the viewer raises should appear in the standard error box rather than stop the program.

Right now the grid (m_grid, a ThumbnailGrid built on QListView) connects only customContextMenuRequested to showGridMenu. Nothing listens for doubleClicked, so the viewer can't be reached from the place the studio spends most of its time. Several other user actions in the window already go through guarded(this, ...), which sends exceptions to the standard error box. The new entry point should use the same wrapper.

I'm adding a private openViewer(int row) to MainWindow and connecting QListView::doubleClicked to a lambda that calls guarded around openViewer(index.row()). A double click on empty space never emits doubleClicked, but openViewer still starts with a bounds check: it returns if row is below zero or not below m_grid->photos()->rowCount(). That check also covers a model that changed between the click and the call. Capturing the index by reference inside guarded is fine, because guarded runs synchronously inside the slot.

The viewer needs a fair amount of state. It needs the grid, m_selection, the selection store for marking, m_undo so its changes land on the same undo stack as the grid menu, and the program folder path. It also needs a way to add a requirement. I could have passed the whole MainWindow, or had the viewer module include the requirements windows directly. Instead I'm building a viewer::ViewerContext through viewer::gridContext and passing a callback that calls requirements::addRequirement with requirementContext() and the photo key. That keeps the viewer module from depending on the main window or the requirements module. requirementContext() is already created lazily and reused, so the viewer shares the same context that refreshes the grid marks. After that, viewer::openFromGrid(this, *m_grid, context, row) shows the viewer. I still need to check that openFromGrid finds the right photo from the row under the current view mode and shuffle order, and that it refreshes the grid marks when it closes.

This needs the viewer/ShowViewer.h include. While I'm in the include block I'll put the platform headers back in alphabetical order after export. I'm also running the formatter over the file. That changes the brace placement on the out-of-line definitions (event, showPhotoCount, loadFolder, chooseSelected, and so on), rewraps the long connect calls and the PicUndoCommand::apply calls, and realigns the member comments in the header. None of that changes behaviour.

The header gets the openViewer declaration next to showSettings. In the test file, QUndoStack moves to its sorted include position, and the helpers and test bodies get the same brace style.

The new test is doubleClickOpensTheViewerOnThatPhoto. It should load a folder with a few photos, double-click a thumbnail that isn't the first, and check that the viewer opens on that photo's key. It should also double-click an empty area and confirm no viewer appears and no error box shows. If it's easy to set up, the test should choose the photo from inside the viewer and check that m_undo can undo the change and that the grid caption colour follows it.